The ProcessInfo basics test fails whenever the test binary isn't named exactly "test_base_utilities", for example under a different build setup or a renamed target. The procname and exePath checks should pass no matter what the executable is called, while still verifying the same behaviour.

Right now the test compares ProcessInfo::procname() against the literal "test_base_utili", which is the kernel's 15-character truncation of "test_base_utilities". It also checks that ProcessInfo::exePath() contains that full name. Both checks are tied to one binary name. Any build that names the target differently, adds a suffix, or runs it through a wrapper with another name breaks the test, even though ProcessInfo works correctly.

I'll read the running program's name from glibc's program_invocation_short_name. For procname I'll compare against its first 15 characters, which matches the truncation the old literal encoded. substr(0, 15) also handles names shorter than 15 characters. For exePath I'll search for "/" + program, so the match starts at a path component boundary and not just anywhere inside a component. That glibc global probably needs <errno.h> with _GNU_SOURCE, so the includes still need a look. The test should still pin down the truncation length and the exe-path match.